The embedded web server cannot be trusted with a long request line: when a query runs past the line buffer, what a page gets depends on where its fields fall. A DJ tool sending a long song title before its pass= field can lose the login or the title. Request lines up to 4096 characters should reach the page whole, however the query is ordered. Longer ones should be refused with a clear "414 URI Too Long" instead of a partial read. That refusal must be logged without flooding the log or exposing any of the request's text, credentials included.

Today the reader in the server sorts a read into complete, still in progress or badRequest. readSome answers badRequest with the fixed 400, and tamrinAnswerTo does the same for anything that is not complete. What happens to a request line longer than the line buffer needs a look. The behaviour I want to rule out is the line being taken cut. In that case a callback page sees only the front of the query, and whether pass= or song= survives depends on its position. The title-update test I am writing next to this probes exactly that, with pass first and song first, at 300, 1,200 and 5,000 bytes.

I am going with a hard bound and an explicit refusal. The reader should report a separate result when the line passes tamrinMaxRequestLineLength, which is 4096. That result maps to a new errorAnswer value with its own header and body: "HTTP/1.0 414 URI Too Long" plus a text/html content type. A small readFailure helper lets readSome and tamrinAnswerTo share the same mapping, so the two paths cannot drift apart. The other option would be to read as much as arrives and let pages cope. I reject it because the harm is silent. A page cannot tell that its query was cut, and the login lookup would simply fail or succeed on the wrong text. Folding the case into the existing 400 would also work, but a 414 tells the client what went wrong.

The bound has to be exact. "GET /refusing?" is 14 characters and " HTTP/1.0" is 9. A query of 4073 characters therefore makes a 4096-character line, and that line must reach the page whole: the callback records all 4073 characters, and the client still gets the page's not-found answer. One more character must produce the 414, and the callback must record nothing. A 5000-character query with no protocol version must also get the 414, so the check has to cover HTTP/0.9-style lines too. Existing rows in the raw-request table, such as the 600-character header split over 25 lines that ends in 400, must keep their answers.

Logging is the other half. An overlong line reaches the server before any password has been checked. Anyone can send many of them, and the query can carry pass=. So the log line names only the bound and the peer address, passed through ZEV_logger::cleanLogText, and ends with "answered 414". It goes through logLimited under a fixed key, so a burst adds at most the limiter's quota per window. Only the socket path logs; tamrinAnswerTo just answers.

For the burst test I send 3 × rateLimiter::defaultLinesPerWindow identical requests, each carrying "pass=dj:secret" and a 5000-character song. Every one must get the exact 414 bytes, and no callback may run. After flushing the LogCapture I count the lines with "[TAMRIN] Request line too long (more than 4096 bytes) from 127.0.0.1: answered 414". There must be at least one. There may be at most twice the per-window quota, because the burst can straddle a window boundary. No captured line may contain "secret". This needs support/logCapture.h in the test file.

Elsewhere, the DJ title-update test should check the same 414 through tamrinAnswerTo and confirm that no metadata is received for the 5,000-byte song. The end-to-end title run with Ranzel and Zarnoph servers is broader, but it relies on lines under the bound still passing untouched.